A saved configuration file records the meter's Modbus address and the read time, but not which physical meter the values came from. The address identifies little, since many meters share it. The file should also carry the meter's serial number, as read from the meter. Loading a file must still work when the number is absent, for example in files saved earlier.

Today the writer emits format, version, saved, read and slave in the file section, and the parser accepts only the keys listed in kFileKeys. Each optional key is read through r.Get with a range, and slave is limited to 0 to 247. The meter's serial sits at registers 4097-4098, inside the configuration block the read already fetches. The panel code can keep it next to g_readTime and hand it over when saving, so the file format only needs a slot for it. ConfigFile gains a long long serial with -1 as the unknown value. A long long holds the full unsigned 32-bit range plus a sentinel, while an int would overflow for the upper half of it. I write the line only when serial is at least 0, so a file with no known serial looks as it does now. The parser treats the key as optional and bounds it to 0 through UINT32_MAX, which needs cstdint. It also has to be added to kFileKeys, probably so it is not rejected as an unknown key.

What I still need to check is that the type of n in ParseConfigFile holds UINT32_MAX and assigns cleanly to long long. The save-then-load test should then expect "serial = 24100273" right after the slave line, which pins down both the order and the value read from the simulated meter. A round trip should keep the number, and a file without it should load with -1.